Selecting a direct I/O port goes wrong in three ways. First, the base in io:BASE is read as decimal unless it has 0x, so io:888 opens 0x378. Every port document gives bases in hex, as in 378 or E800, so the base should always be read as hex, with or without 0x. Second, a base where no parallel port answers still opens as a working port; it should fail with a clear error. Third, when the printer driver lp also holds the ppdev port, nothing tells the user. The list of accepted port forms is also out of date.

Today ReadIoBase chooses decimal unless the text starts with 0x or 0X, and then calls from_chars with that radix. So io:888 becomes 0x378 and io:59392 becomes 0xE800. That matches what the tests expect now, but it is not what users mean. Datasheets, BIOS screens and Device Manager all print bases as bare hex. A user who types io:378 gets decimal 378, which is 0x17A, and writes to a port nobody intended. The fix is to drop the decimal reading and always parse hex, with an optional 0x or 0X prefix stripped first. I considered keeping decimal when the digits happen to look decimal, but that is exactly the ambiguity that causes the mistake, so hex-only it is.

The edge cases follow from that. An empty text, or a bare 0x, stays an error. 0 and 0x0 are below the range, which runs from 1 to FFFD. FFFE and 0x10000 are too high, and so are former decimal inputs like 65533, 59392 and 10000 once they are read as hex. Any leftover character must be refused, so 12ag, 1e3.5, a trailing or leading space, a sign, and a doubled 0x0x378 all fail. Lowercase digits such as e800 and 3bc must work. The usage message has to stop offering decimal. It should read "give it in hex, with or without 0x (io:378, io:0xE800), from 1 to FFFD". The accepted-forms list changes io:0xBASE to io:BASE and gains ftdi...@RATE, since the FTDI rate suffix now exists.

The second gap is that ioperm succeeding only means access was granted. It says nothing about whether a port sits at that base. IoPort::Open currently sets ioperm, reads the control register, and writes it back with the direction bit cleared. I want to add a check on the data register after that. It reads the current value, writes 0x5A and reads it back, writes 0xBD and reads it back, then restores the original value. The two patterns differ, so a bus that floats high or low cannot pass both. Restoring the original value matters because the port may be driving hardware. If the readback fails, the opening refuses the port with an error starting "no parallel port answers at 0x…:". That is an ordinary error, not a usage error, and it must never fall back to the simulated port.

That changes the call sequence every io test expects. In the factory test I set the fake's data to 0x1B before each opening. Each case then expects ioperm, the control read and write, the check's read/write/read pattern ending with outb 0x1B back to the base, and then the program's own outb 0xA5. Another test adds a way to switch the fake to a port that does not answer, at io:0x17A, and checks only the message prefix so the reason text can vary.

Third, ppdev. lp registers on every port, so an exclusive claim is refused and the port has to be claimed the shared way. OpenPpdev should build the notice from the opening's shared flag and its sharedWith text, using the port name. I still need to check the auto path: when auto picks ppdev it must show this notice exactly once, not add its own on top and not lose it.

The test for that runs both "ppdev" and "auto" against a fake with lp among its other devices and loaded modules. It asserts the name ppdev:/dev/parport0 and the full notice text, so a duplicated or missing notice fails.